When `mirbax list` finds no board, it prints "No boards found." and exits 0, whatever the cause. A user cannot tell whether the build has no vendor ID, whether USB is unreachable, whether the boards are there but not accessible, whether the product ID is unknown, or whether nothing is plugged in. With no board, `list` should say which of these it is. It should exit non-zero when it could not actually look, so scripts can tell that apart from a real empty bus. It should also offer a verbose mode that shows what was checked.

Today `ListCommand` calls `GetDevices()`, and a zero mask gets one fixed line and a return of 0. The library only reports the boards it linked, so the mask alone cannot carry the reason for an empty result. That reason has to come from looking at the bus directly. The doctor command is being added alongside, so I'll reuse its survey from `usb_survey.h`. `SurveyUsb()` gives the facts, `Diagnose()` reduces them to a finding, `Explain()` turns that into text, and `Report()` gives the full check list. This keeps list and doctor worded the same, and `--verbose` on list just appends the doctor-style report. Writing reason-guessing logic inside list would split that wording in two.

The exit code follows `CouldLook(finding)`. It returns 0 when the tool truly looked and saw nothing, or saw only unknown product IDs. It returns the new `kExitCannotLook` (4) when there is no vendor ID, no USB access or no permission. The exit-code enum and the top-level usage text need the new code documented. In simulated mode there is no real bus to survey, so I keep the plain "No boards found." and 0 there; simulated tests depend on that. I parse `-v`/`--verbose` in the existing argument loop, keep rejecting anything else with `kExitUsage`, and update the help text to list the reasons and exit 4.

The real-libusb list test can no longer demand exit 0 or the exact single line. It should accept 0 or 4 with stderr empty. If the first line is "No boards found.", at least one more line must give a reason. Otherwise the table header must lead and the exit must be 0. Each individual reason is best pinned by rig tests that can stage each condition.